Generating CRUJ procedures for many tables in one pass is slow. Each table and each of its procedures triggers its own catalogue lookups, including reading procedure parameters one procedure at a time. Bulk generation should read what it needs from the catalogue for all tables and generated procedures at once. Generating for a single table should still read only that table's catalogue.

Today procedureParametersQuery reads the parameters of one procedure, filtered by :NOME and excluding packaged procedures. PrimaryKeys holds a statement prepared once and asks for one table at a time through of(). Both keep per-table and per-procedure round trips. Preparing once saves the prepare, but a pass over many tables still costs one execution per item. The generator's comment now says it reads what the checks ask of the catalogue on first use and keeps it, save that a procedure it generates is read again when asked for. So I'll add a second query, proceduresParametersQuery, that takes every non-packaged procedure whose name starts with :PREFIXO. It orders rows by procedure name, then parameter type, then parameter number, so the caller can split the rows into groups procedure by procedure. Both queries share one select text, and that select now also returns PROCEDIMENTO so rows can be grouped. The single-procedure query keeps its filter and ordering. Its rows simply gain that column, so its doc comment has to mention it.

PrimaryKeys goes away, and with it the memory include. The generator will probably read primary keys in bulk some other way, and any remaining user of PrimaryKeys needs a look. STARTING WITH is case-sensitive and matches trimmed names only through the prefix, so the prefix has to match how generated procedures are named. A test should check that the bulk query returns the same rows as the single query for each procedure, in the same order, and that packaged procedures are left out.